When the updater starts a new version on trial, the program reports "started" as soon as its window is built, even if it then stops because another instance is already running. The updater never learns whether an automatic run finished its cycle. A run the updater started can also hand over to it again and loop. The start should be reported only after start-up succeeds, automatic runs should report the end of their cycle, and updater-started runs should never hand over again.

Right now Main calls SegnalaAvvioRiuscito() immediately after make_unique<Form1>(), before the IstanzaGiaAttiva() check, the settings reads and any other start-up step that can throw into the catch. So a run that fails there still tells a watching updater it started. That verdict comes too early. I'll move the signal to just before form->Procedi(), where start-up has gone through. I'll also pass it a flag saying whether this is an automatic run, so the updater knows to wait for the end of the cycle. The flag is true for ModalitaAutomatica or ModalitaSetup, and also when the form isn't visible, because a hidden start becomes an automatic run. On the Form1 side, the automatic branch of AttivazioneUnaVolta then has to call SegnalaCicloConcluso after E_PRicAgg_Click.

The second need is knowing that the updater launched us at all. The download code needs this so CheckNewVersion never hands over again and goes on as the current version instead. I'll read it early with PrendiAvvioDaUpdater, next to PrendiRichiestaFinestraNascosta, so no program started later inherits it. I'll store it with ImpostaAvviatoDaUpdater from ui/mDownload.h. Tests should pin down several cases. An updater-started run logs that it goes on without handing over. A failed hand-off is told, as a box in the window or a failure in an automatic run. An already-active instance never signals a successful start.